The Modbus register mask field takes only bare hex digits. Users often type masks the usual way, with a "0x" prefix such as 0x00FF, and the field rejects that as invalid. The field should accept an optional "0x" or "0X" prefix in front of one to four hex digits.

Today MaskOf trims the edit's text and matches it against a pattern that allows exactly one to four hex digits with nothing else. On a match it parses the whole text as base 16. A leading "0x" therefore fails the match, and the field reports no mask even though the value is perfectly readable. I could strip the prefix by hand before matching. It is cleaner to make the prefix an optional non-capturing group in the same regex, capture the digits, and parse only the capture. That keeps one anchored pattern as the single source of truth.

The limit stays one to four digits after the prefix, so "0x" alone, "0x12345" and "x12" are still rejected. Plain "FF" still works. One case needs care: "0xFF" must not be read as the four digits "0xFF"; the 'x' prevents that. The header comment on MaskOf should mention that "0x" is allowed. Tests should pin down "0xFF", "0XffFF", "  0x1 ", "FFFF", and rejections of "0x", "0x10000" and "0xG".